The queue module only knows how to order files by name. The window needs a real job queue behind the list. It should turn dropped files and folders into jobs and read each video in the background. It should convert one or two at a time, give every copy its own file name, and honour cancel. When the chosen folder can't take the copy, it should fall back to Downloads. Files that aren't videos should be reported once. Changing the destination must never disturb a conversion that is already running. All of this needs tests that exercise real conversions end to end.

Today the queue header describes itself as "the videos in the list, and the order their files sort in". Its only content is `file_name_key` and `compare_by_file_name`, and the test file covers just that ordering. Everything that moves a video from added to copy made still has to live somewhere. The window already assumes one place owns it: the jobs, the probe and encode threads, the claimed output names and the toasts. So I am growing the queue into that owner and writing the tests alongside it.

The design keeps `Queue` as plain state that only the UI thread touches. Worker threads never write into `jobs`. Instead they post `WorkerMessage`s over a channel, `handle_worker_messages` applies them, and `pump_queue` starts whatever may run next. Sharing the job vector under a lock would be the obvious alternative, but then the UI would read half-updated jobs, and every state change would need care about locking. With messages, the tests can do exactly what the window does. A `drive_until` helper applies messages frame by frame until a condition holds or a minute passes, and `TearDown` drives until nothing is Reading or Encoding, so no worker outlives the temp folder. `HOME` and `XDG_CONFIG_HOME` point into the test's own directory, so saved prefs and the Downloads fallback never touch the real home. Conversions run on short synthetic clips made with `write_test_clip`, not mocks. The goal is to pin real behaviour, including the output files.

Adding has many edges. A folder contributes only its own regular video files, sorted by name. That means no subfolders, no hidden names and no symlinks, and its other files are not reported. A hidden video given directly does count, and paths given directly keep their order. Files that aren't videos produce exactly one "skipped" error toast. Its title names the file when there is one and gives a count otherwise, and its body is the fixed sentence about accepted formats. A file already in the list is not added again, even through a symlink, since `same_input` falls back to `fs::equivalent`. Once its job is Done, adding it again is allowed. A missing file with a video extension still becomes a job, and its probe fails with a sentence and no poster. Paths beneath a regular file, names with invalid bytes and missing folders must add only one job and must not crash.

Running must respect `concurrency`: Encoding never exceeds it and the rest wait. Every finished job needs an existing output, progress at 1.0, a released reservation and a copy poster. Two sources with the same stem must get different names. `is_reserved_output` treats claimed paths and anything on disk, dangling symlinks included, as taken, so with "a (Discord) 2.mp4" already on disk the second job gets " 3". A cancelled job ends Cancelled with no error and leaves only the original in the folder. An output folder beneath a regular file sends the copy to Downloads with a note. A Waiting job without probed facts fails quietly when its turn comes.

For destinations, the window-wide `set_destination` reaches only Reading, Ready and Cancelled jobs, clears their `allow_low_quality`, and saves the prefs at once. HEVC without an encoder is stored as h264. The per-job `set_job_destination` leaves busy jobs alone and moves Done and Cancelled jobs back to Ready without their outcome, but keeps any error. An unknown id does nothing.

The worker side needs small pure pieces that can be tested without threads. `ProgressThrottle` allows one report per tenth of a second, always lets 1.0 through, ignores NaN, and treats a clock that reads earlier as no elapsed time. Sends to a receiver that has been dropped must vanish without blocking. `Sheet::text` and `job_state_name` give the strings the state report prints.